The library command line cannot yet reproduce what the dialogs show once the new browsing choices are used. The dialogs can now show only the untagged behaviours, and a search box narrows the grid by name or by thumbnail text. `motivra-cli library list` and `library filter`, however, still print the unfiltered set. For scripting and for checking dialog behaviour from a terminal, both commands should be able to narrow their output the same way. `list` should take `--untagged` and `--name-contains TEXT`, and `filter` should take `--name-contains TEXT`. The output should stay in listing order, one name per line.

Today `RunList` prints `ListBehaviourNames` for the library folder and nothing else. `RunFilter` prints `TaggedBehaviours(folder, tags, minus)`. Neither can narrow further, so neither matches the dialogs now that the grid can show untagged behaviours and can be searched.

The dialogs get their choice from `library_browse`: the Edit Tags dialog now builds a `BehaviourBrowser`, and the Load model's `Filter` takes the names that `library_browse` picks. I want the CLI to call the same core pieces and not re-derive the rules. A local substring test would be the obvious shortcut, but it would drift from what the search box does. It would also skip the thumbnail text entirely. So for the search I use `BehaviourMatches(name, thumbnailText, search)`. For the untagged set I use `UntaggedBehaviours(names, LoadTags(library))`. I still need to confirm that both are exposed from `core/library/library_browse.h` with those signatures. The thumbnail text comes from the new `ReadThumbnailText`, which returns UTF-8 and gives an empty string when the file cannot be read. An unreadable behaviour can therefore still be found by its name.

Order matters, because the help text promises listing order. `UntaggedBehaviours` may return its own order. To keep the order, I put its result into an `unordered_set` and erase from the original `names` vector. The search filter likewise erases in place with `std::erase_if`. An empty search string returns early, so without the option no behaviour file is opened. That matters because the match reads every behaviour file, which costs time on a large library. The flags combine: `list --untagged --name-contains x` applies the tag filter first, and the search then reads files only for the names that are left. `filter` keeps its existing tag semantics, including its required `--tag`, and the search is applied after them.

The request struct gains `untagged` and `nameContains`. Both subcommands write into the same `nameContains` field of the shared request. That is fine, because only one subcommand runs per invocation. `list` has to become a named `CLI::App*` so that it can carry options before the callback is set. The help text says letters are compared without case. That description should match what `BehaviourMatches` actually does, so I should check it rather than assume it.

Other parts move with this work. The GUI dialogs switch to the browser, `EditTagClick::Grid` collapses to Keep and Filter, and `ReadThumbnailText` is added to `behaviour_file`. The CLI only consumes these pieces.

Tests should cover the following. `list --untagged` prints exactly the behaviours that no tag links, in listing order. `--name-contains` matches case-insensitively on the name and also on thumbnail text, whichever of the two holds it. A behaviour file that cannot be read is still matched by its name. An empty or absent search leaves the output unchanged. `filter --tag T --name-contains x` gives the intersection of the two. For the same library and text, the CLI's output should equal what the dialogs' grid shows.